The randomized slot-operations test checks that filling a slot matches the line-by-line model, but it never checks that filling agrees with the empty-slot listing. If the listing reports a slot as empty while a fill leaves the text unchanged, nothing catches the disagreement. The test should require that filling any slot listed as empty actually changes the document.

Today the random-document test expands envelopes, checks that a second expansion is idempotent unless the text ends in a lone CR, and then, for names "a" and "b", compares the real fill against the model's result. That proves fill matches the model, but list_empty is never run against the same documents. So a slot that list_empty reports as empty, yet whose fill produces identical text, would go unnoticed. I want the invariant "what the listing calls empty, a fill fills" pinned down across the random corpus.

I'll call list_empty(text) once per document, before the name loop. Then, whenever a fill returns a value and a SlotInfo with that name is in the listing, I'll assert the result differs from the original text. The values used, "V" and "V\nW\n", are never empty, so a real fill must change the text. I'm also turning the single-line idempotence check into a braced block so it matches the brace style of the new check.